The status picture tests copy the shipped vertical banner from the program folder into their temporary folder. Each GUI test fixture provides that banner in its own way. The tests should set up the banner the same way the other window tests do and not depend on a shipped image file.

Today the StatusPicture fixture copies three files from kShipped into the temporary program folder: nimbrel.bmp, nimbrel.gif and icons/banner_vert1.jpg. It then calls CreateForms. The banner is needed because the forms created alongside the main window load it. This fixture does not test the banner itself. The main window and setup window fixtures are moving to a common WriteBanner helper in the GUI test support header. The setup window fixture already draws its own 100×300 image instead of copying the shipped JPEG. So I keep copying only the two pictures this file actually checks, and I have WriteBanner put the banner into the folder.

That means the fixture needs to include guisupport/GuiTestSupport.h. I call WriteBanner(folder) with no size, because nothing here checks the banner's dimensions; the default size is probably fine. The copy loop keeps the kShipped path for the two remaining files. The HaveTheSizesTheWindowsExpect test still checks the shipped pictures directly. The existing status picture tests should still pass after this, now that the banner comes from the shared helper.